Every repaint in the UI library redraws the whole window, even when only one control has changed. A hover, a focus move or a progress tick means repainting every control, recomputing the window's soft shadow and going through GDI+ for the whole surface. GDI+ resamples every pixel, so a frame costs far more than it should, and the shadow and font lookups add to that cost. Repaints should cover only the part that changed, and the cost of a frame should scale with the changed area, not the window size. Layered windows included, nothing on screen should look different.

Today the render context carries a `Gdiplus::Graphics*` for the whole surface, next to the raw `bits` and `size`. Containers and the progress bar narrow drawing by saving the graphics state and calling `IntersectClip` on it, then restoring. Images keep two copies: a `Gdiplus::Bitmap` and the same premultiplied `pixels` for the direct blending paths. The direct functions (`BlendImageDirect`, `FillRoundRectDirect`, `StretchImageDirect`) say they work "inside the current clip", which means the GDI+ clip. So anything that wants to repaint part of the window has no place of its own to say which part. Clipping lives only inside GDI+, and GDI+ is exactly the cost I want out of the frame.

Partial repaint needs a clip that the direct code owns. I will drop `graphics` from `CRenderContext` and give it a plain `RECT clip`. On a repaint this is set to the dirty area, and containers narrow it further. A small RAII `CClipScope` intersects the clip with a rectangle and restores the saved value in its destructor. That keeps the save/restore shape of the old `g.Save()`/`g.Restore()` without being tied to GDI+. It is non-copyable so the restore cannot run twice. `CContainerUI::DoPaint` then skips children whose position does not intersect the clip, and `CProgressUI` uses the scope for its done part. I could have kept the Graphics and only added a dirty rect, but then every direct routine would still depend on a GDI+ object. GDI+ use now goes through `DrawCachedLayer`, whose lambda gets a Graphics for a small layer only. `DrawOffscreen` goes away. `DrawCachedLayer` covers the same job with a key and skips `draw` on a cache hit. Borders as well as text can be keyed, and the comment needs to say that the lambda draws in surface coordinates.

For images, the Bitmap goes. `TImageUI` holds `pixels`, `width` and `height`. The decoders (`FromBgra`, `DecodeWebp`, `DecodeSvg`) fill that directly and return bool. Stretching would now redo bilinear resampling on every partial paint. So a mutable `resampled` map, keyed by a six-LONG array of source rectangle plus target size, caches scaled results on the otherwise const image. That is why `<array>` comes in.

The shadow costs the same every frame but changes only with size. `PaintShadowDirect` becomes `PaintShadow(bits, size, root, margin, argb)`, which draws onto a cleared buffer. The manager can keep a background copy built once per surface size and copy its dirty part under each repaint. `EnsureSurface` must clear that copy and mark everything dirty. The manager also gains `Invalidate(const RECT&)`, dirty/painted tracking and a family cache in `GetFontUI`. `SetFocus` should invalidate only the old and new focus, not the whole window.

For edge cases: `IntersectRect` yields an empty rect when there is no overlap, so an empty scope must make every direct routine draw nothing. I still need to check each one clips to `context.clip` on both dest and source offsets. Zero-size children are dropped by the same intersection test. Layered windows must redraw the union of the old and new dirty areas, because the whole surface is pushed each time. Every other caller of `context.graphics` or `DrawOffscreen` in the project still needs a look and a conversion.

Tests should check that a scoped clip is restored after nesting and after an early return. A partial repaint should produce bits identical to a full repaint over the dirty rect and leave pixels outside it untouched. The progress fore image should stop at the done edge. Repeated stretches of one part should hit the resample cache. After a resize the shadow should be rebuilt.